Checking an archive only reports the first problem, through an exception. Users want `tevcab test` to check every block's checksum and the archive's structure, and to list each file that could not be extracted. Extraction and testing should also be able to spread the archive's folders across several threads.

Today `CabReader::Test` signals damage by throwing a `Failure`, so a test stops at the first bad block. In this file, `CompareWithCabextract` expects it not to throw. The damage test counts the archive as tested unless it throws. Test is now meant to return the per-entry failures, like `Extract` already does, while a throw still means nothing could be checked. So every caller has to read the result instead of relying on whether it throws.

In the cabextract comparison, the check becomes that `Test()` returns an empty list. In the damage loop I keep the catch of `Failure`, since Test can still throw, and set `tested` from whether the returned list is empty. That way a damaged archive that reports failures without throwing is still counted as not tested. The other suites that used `EXPECT_NO_THROW(reader.Test())` get the same change. The fuzzer is reworked separately so that each phase runs under its own try block.